The COM-style collection interfaces (ado Fields, and the Outlook Folders, Recipients, Inspectors, Explorers, Selection, Redemption's RDOStores and the like) still declare counts, indexes and sizes as plain C++ `long`. VB's Long is always 32 bits, but `long` changes width from one platform to the next. These signatures should use the project's VB Long type throughout, so the ported code behaves the same everywhere. The tests that call these interfaces need to follow.

In this test file, the helper `Contents` reads `recordset.Fields().Count()` into a `long` and loops over field indexes with `long`. The recordset seed test also indexes `Fields().Item(i)` with a `long`, for 17 columns. The library side is moving `Fields::Count`, `Fields::Item(index)`, `Fields::Append`'s definedSize and `Field::DefinedSize` to `vb::Long`. `Count` will now go through `vb::LongFromSize` where it used to do a bare `static_cast<long>`. The Outlook and Redemption virtual collection interfaces, and their memory implementations and test doubles such as `WatchedItems`, change the same way. If the tests kept `long`, they would mostly still compile through implicit conversions. But they would compare a `long` against a `vb::Long`, and where `long` is 64 bits that mismatch could set off sign or narrowing warnings. It would also leave the old type in the code just where the new one is meant to replace it.

So I only switch the local count and loop index variables in this file to `vb::Long`. `vb::Long` presumably comes through the ado headers already included here, so I probably don't need a new include; I'll check that. `std::to_string(field.DefinedSize())` should still work for a 32-bit integer. The tests' behaviour does not change. They still check that field names, types and defined sizes come through, and that rows round-trip. The point of keeping them as they are is to show the type change is behaviour-neutral.